When a script is installed, the app window's status line stays silent unless an older copy was moved to the trash. Screen-reader users rely on that line to hear results, so a successful install should always announce what happened in the status line, not only through a desktop notification.

Today, once an install finishes in RequestRoad::install, the code can raise a platform notification reporting "Script installed" or "Script not installed". It emits statusMessage only when outcome.trashedName is non-empty, and then only with the trashed-file note. A plain successful install with nothing trashed leaves the status line untouched. Since a screen reader speaks that line, those users get nothing spoken in the window. I want every successful install to produce a status line. It should say what came of the install, and it should still cover the trashed-copy case, so the separate trashed-note emit can go.

I'll add a Messages helper, outcomeLine(scriptName, outcome), that builds one sentence from the outcome, including the trashed name when there is one, and emit it whenever outcome.installed() is true. Failures already go through fail() with their own message, so I leave them out here to avoid a second announcement. I still need to check whether Messages::trashedNote has other callers before I drop it. A test should pin down that a successful install emits exactly one statusMessage, that this message mentions the trashed name when outcome.trashedName is set, and that a failed install emits no statusMessage from this spot.